The tool can read and write a device's parameters, setpoints, calibration, linearisation and cams, but there is no way to produce one document that records how a unit was commissioned. I want a "Rapport..." entry in the Communicatie menu that writes such a report and saves it as a PDF. I also want an option to record all serial traffic to a transcript in a folder the user picks, which defaults to the user's documents folder. Every new caption and message has to be translatable like the rest of the interface, so the language files stay complete.

This file is the central list of every language text the program looks up. AllTextKeys returns pairs of section and key, grouped by window. kWindowSections names the sections that belong to windows, and kFileFilters ties a section's filter text to the file pattern that the filter must contain. The rest of the file probably checks each language file against these lists. A caption that exists in code but is missing from the list would then go unchecked, or be reported as an unknown key. So every new text the feature introduces needs an entry here.

The main window gets a new menu item, Report1, whose caption key is subRapport. I put it in the Main group right after subRestore. That matches its place in the menu, after Backup1 and Restore1. The options dialog gains a "Verkeer" group with four new captions: GroepVerkeer, LogVerkeer, LogMap and LogMapKiezen. These belong in the Opties block beside SnelleOverdracht. The settings keys LogVerkeer and LogMap in the configuration file are a separate concern and do not go in this list.

The report itself needs its own text section. I could reuse Afdrukken, since the printouts already live there. But the report is a distinct document with its own column titles, section headings, page label, save-dialog caption and filter, and two dialogs the main window raises around it. Those dialogs are WoordenNietGelezen, for words that could not be read, and AfdrukkenVraag. A new section called Rapport keeps the texts apart and lets translators find them together. I list its keys: title, read time, program, port, line, unit, type, hardware, serial, the changed-parameters heading and its empty case, other settings, and then the sollwert, calibration, linearisation, cam and backup blocks with their columns. It ends with the checksum, page number, save caption, filter and the two dialog texts. The report code that uses these keys still needs a look, so that each key I list is one it actually asks for and none is missing.

Because Rapport has a save-dialog caption, it acts as a window section. So I add it to kWindowSections, presumably so that it gets the same treatment as Afdrukken, such as a required Caption-like rule or a section-presence check. I should confirm what membership in that list implies. It may require keys that Rapport lacks, such as Caption. If so, I must either give Rapport one or leave it out of that list.

The filter entry ties Rapport/Filter to *.pdf. That makes every translation of the save filter keep the pattern, so the dialog still offers PDF files in any language. This matters because a translator who rewrites the whole filter string would otherwise silently break saving.

The language files shipped with the program must gain all these keys in every language, or the completeness test will fail. I also check whether any rule about column widths for fixed-pitch printouts covers the report's columns. The report is a PDF and probably not fixed-pitch, so likely not. The test should pin down three things: every shipped language defines each new Main, Opties and Rapport key; the Rapport filter in each language contains *.pdf; and Rapport counts as a known section.